The wait constant in this test helper's anonymous namespace uses a "k" prefix that the project's other constants probably don't use. Its one reader also wraps over two lines. Bring both in line with the surrounding style so the file reads consistently. Behaviour must not change.

In the anonymous namespace there is a constant, kAnswerWait, built from TQ4471Radio::ReplyDelayMs. It holds how long the editor waits for an answer before it asks again. IsLateRetry reads it to decide whether commands[i] is a retry of the command before it. That is true when the earlier command's answer came at or after the retry's arrival, or when answered minus arrival is strictly greater than the wait. The "k" prefix probably clashes with how the rest of the project names constants, so I'm renaming it to AnswerWait.

This is a rename only. The value, the >= comparison and the strict > comparison all stay exactly as they are. With the shorter name the return expression fits on one line, so I'm joining it. The constant sits in an anonymous namespace, so nothing outside this file can name it. Still, I should search the file for any other use of kAnswerWait before I build. No new test is needed. The existing tests that exercise IsLateRetry should still pass, including a retry whose answer lands exactly at the wait boundary, which does not count as late.